The settings window, like the forecast and "about" windows, opens wherever the window manager puts it instead of at its intended spot on screen. In the settings window, Esc also does nothing, though users expect it to dismiss the window as the close box does. Both should behave as expected.

Today the TNast constructor sets up the UI, resizes the labels to fit and fixes the window size, but never positions the window. The form's own x and y never reach the window, so the window lands wherever the system chooses. I'll give each form a fixed outer position, frame included, and call move() on it right after setFixedSize. Tnapoved and TfrmOProgramu get the same treatment with their own coordinates. Putting the constant in an anonymous namespace keeps the value local to each file.

For Esc, TNast is not a QDialog, so it has no built-in reject-on-Escape. A QShortcut on QKeySequence::Cancel wired to QWidget::close gives the same path as the close box. By the intended behaviour, that path hides the window; I should check that TNast's close handling really hides rather than destroys. A test should check the window's frame position after construction and that Esc leaves the window hidden.